The colour bar in the editor is always hidden when the window opens, and there is no quick way to show or hide it. Users want a keyboard toggle for it. The editor should also remember whether the bar was shown and restore that on the next run.

Right now CreateControls builds rgColor and hides it outright, and nothing else turns its visibility into a user choice. I'll add SetColorsShown and ColorsShown to the window next to ApplyColor. The setter shows or hides rgColor, then calls LayoutChildren, because the bar takes its place at the bottom and the canvas and preview geometry depend on it. Then it stores the choice through the settings module. For the getter I use isVisibleTo(this), not isVisible. That way the answer is correct even before the window is shown, which is when it is created and when tests query it.

Elsewhere, CreateControls reads the stored setting instead of hard-coding false. The keyboard table gets a ShowColors command that toggles the bar, and the tab tips mention its keys. Tests should reset the stored setting in SetUp, so every test starts with the bar hidden. They should check three things: the toggle flips visibility, the layout updates, and a new window picks up the remembered state.